When the partner controller refuses a command's stripe access request, the command is asked for again at its very next dispatch. If the partner's rows stay taken for a long time, for example by one of its writes held by the drive side, both processors and the link stay busy re-asking at whatever pace answers come back. A refused request should wait until a later tick before asking again.

Today SettleStripeAccess turns a refusal (any answer other than a grant) into COMMAND_TYPE_PARTNER_ACCESS_U, and the dispatcher sends the request again at the command's next dispatch. Each resend makes the partner check every record it has. While the partner's rows stay taken, the two controllers keep trading requests and refusals with nothing to slow them down. The fix is to record the low 32 bits of the tick count for the record at the moment of refusal. The dispatcher then puts the command back, unasked, while the tick is unchanged. I'd rather gate on the tick than add a counter or timer, because the tick is already there and "a later tick" is the smallest delay that breaks the tight loop.

The stored tick has to go back to NO_REFUSAL when the record is freed, so a new command in that slot isn't held back. Indexes past HOST_ENTRY_COUNT are ignored on note and count as due. The header comment here should now say the request goes again at its first dispatch in a later tick. A test should show that a refused request is not resent within the same tick, is resent once the tick moves on, and that a freed and reclaimed record asks right away.